When a card (a TandrelButton) is revealed, it is supposed to show its colour. Under many Qt styles the colour never appears, or only faintly, because the style draws push buttons from its own colours or images and ignores or merely tints the palette. A revealed card should show its colour clearly under any style.

Today TandrelButton uses the stock QPushButton painting. A revealed card gets a palette built from one colour, and that palette is all that carries the colour. Whether it shows is up to the style. Styles that paint from their own pixmaps or gradients only tint with the palette, or ignore it, so the card never shows its colour. Forcing a stylesheet would take the style's look away completely. Instead I let QPushButton paint first, then fill the face myself with a rounded rect inset by one pixel. That keeps the outermost pixel of the style's frame.

The fill must apply only to revealed cards. Hidden cards should keep the style's normal look. I check that a palette has been set explicitly (WA_SetPalette). Then I rebuild QPalette(face, face) from the current Button colour, resolve it against the widget's palette, and compare. The resolve step matters because the roles that a one-colour palette leaves unset are inherited, so a plain comparison would never match. Any other explicit palette is left alone. The paintEvent override also needs a protected declaration in the header.

A test should pin down two cases. A revealed card's centre pixel should equal its colour under a style such as Fusion. An unrevealed card, and one with some other custom palette, should get no overpaint.